Scripts can now make their own ClassManagers, load classes into them and delete objects in any order. The object manager, though, only treats a class as the engine's own when it is the entry under its name in the processor's main class table. A class held by some other ClassManager, or one whose objects are still alive, can therefore be deleted by a script or torn down while something still points at it. Such a delete should be refused as an ordinary engine error. Teardown should leave these classes to their remaining holders, and still free a class once nothing depends on it any more.

Today `BelongsToEngine` protects objects kept by the engine, the processor, its object manager and its class manager. For a class descriptor it looks up the class name in `processor->Classes().Classes()` and protects the class only if that entry is this very object. A class of the same name loaded into a second ClassManager fails that check, so `LetGo` happily forgets it everywhere and calls `DestroyObject`. The owning manager then keeps a dangling entry, and every object of that class keeps a dangling class pointer. Teardown has the same gap. `~ObjectManager`, `ReleaseMainObjects` and `ClearTable` destroy whatever is not kept by the engine, in table order, even a class something still depends on.

The descriptor is better placed to answer "may I go?" than a name lookup in one particular manager. It is being taught to know whether a ClassManager other than itself holds it, and how many instances it has, and to refuse through `CheckMayBeDestroyed`. So I make `BelongsToEngine` ask `HeldByClassManager` for any class. Only the processor, its object manager and its class manager stay on the identity test. `LetGo` then calls `CheckMayBeDestroyed` before forgetting anything. A refusal surfaces as a thrown engine error, which the fuzz harness counts as a normal end, and the tables are left untouched. I could have kept the name lookup and walked every ClassManager instead, but that would miss classes that are only refused because instances live.

The teardown loops must not throw, so I wrap the check in a small `Refused` helper that catches `DExep` and returns a bool. `~ObjectManager` and `ReleaseMainObjects` simply skip refused objects, which leaves them to their other holders. `ClearTable` is subtler. A class may be refused only because objects of it are still in this same table. Once those objects are destroyed, the class should go too, unless a list or another table still holds it. I collect refused objects with no remaining manager holds and retry them after `table_.Clear()`. Destroying the other objects runs their script destructor methods, which may themselves delete one of the collected classes. So I keep weak references and re-check for null, refusal and manager holds before `DestroyQuietly`. A refused object that still has manager holds is not collected at all, because its other holders are responsible for it.

This relies on the descriptor side keeping accurate state. The flag has to be set whenever a class is entered in another manager's table. The instance list has to be maintained on object creation and destruction. The descriptor's own destructor should hand off any remaining instances and forget itself from all tables. That is being done in the class code. I still need to check that every place a ClassManager stores a class marks it, and that `CheckMayBeDestroyed` is a virtual no-op for ordinary objects.

A test should load the class into a second, script-made ClassManager, create an object of that copy, and then try deleting the class, the manager and the object in varying orders. Deleting the class while held or instantiated must raise an engine error, not crash. Destroying the processor and then the leftover second manager must run clean under sanitizers. A class whose last instance sat in the same table must end up freed rather than leaked.